Reading a view's appointments from a local SQLite calendar is slower than it needs to be, especially when a large team is shown over a week. SQLite looks up the table row behind every index entry it finds. It also keeps track of rows already returned because the length classes are read as one OR condition. After that, every result is sorted from scratch. A view only needs the fields it displays, so the read should be answered cheaply from SQLite alone. Server databases have their own planner and should keep behaving as they do now.

Today singlesRead builds one statement for all span classes: each class is a parenthesised "span_class = N AND start >= ? AND start < ?" and they are joined with OR. After the join come a shared condition that either end reaches the first day and that rrule and rdates are empty, then the two `from` values. rowsWhere always selects kRowColumns, every column. The only index for this on SQLite is appointments_range on (span_class, start), created in some earlier migration, so each hit costs a lookup of the table row. The OR makes SQLite remember returned rows so it does not return any twice. Finally appointmentsInDays runs std::sort over every Position, even though much of the input arrives ordered.

The remedy on SQLite has three parts. First, add schema step 8 that creates a covering index. It leads with span_class and start, as the old index did, and then holds every column a view shows, so the old index can be dropped. Second, let callers ask for only the shown columns through a RowContent argument. rowColumns(Shown) is a prefix of the reordered kRowColumns, which now puts uid, rrule, rdates, exdates and source last. rrule and rdates are still in the index because the WHERE clause tests them. Third, on SQLite, give each class its own SELECT and join them with UNION ALL. Each branch repeats the reach condition and carries its own four values. SQLite then walks each class in index order, and the result comes back as a few ascending runs.

PostgreSQL keeps its OR form and its index. Its bitmap plan of the OR is cheaper for it than separate reads. So I give Migration a sqliteOnly flag, and prepareSchema returns no statements for such a step on a server. An empty postgres list cannot express this, because it already means "same as SQLite". The version still advances on the server. singlesRead gets a postgres parameter. singlesInParts passes true for every part on a server, and daysStatements passes m_postgres.

For ordering, I record how many rows came from the singles before the occurrences are appended. The occurrences are sorted on their own, and then mergeRuns merges the runs it finds pairwise with inplace_merge until one is left. On a server the singles come in storage order, so there could be many runs. Beyond kMergedRuns boundaries a plain std::sort is cheaper, so that fallback matters. Edge cases: an empty or single-element range leaves just the two bounds, and the merge loop does nothing. An odd run left over carries into the next round. The comparison still breaks ties on id, so the result matches the old sort.

Other parts have to follow. readRow needs the content argument so that it leaves uid, source and the date lists empty in Shown mode. The date parsing gets faster because it no longer goes through the tables and checks of QDate, and a range read parses two dates per row. seatList returns early for an empty text. The header gets the enum and the default arguments.

Tests should check that schema_version reads 8 after opening. The upgrade test builds an old SQLite database with the 7-era index before dropping seats. The planner test adds the Shown read of daysStatements and asserts that on SQLite every SEARCH line uses a COVERING INDEX, and that nothing scans the table.